In the country league-system dialog, the "fixtures" and "calendar" buttons are always greyed out, and their click handlers do nothing. Users who are editing a country's leagues cannot open the fixture list for the chosen league or the competition calendar from this screen. Both buttons should work whenever the other sub-dialogs are available, such as composition. After the user closes either one, the page should show its current state.

Right now Load() enables m_composition from page.m_bDialogsEnabled but hard-codes m_fixtures and m_calendar to disabled. OpenFixtures() and OpenCalendar() have empty bodies. The fixture-list and calendar dialogs already exist in ui/competition, so this screen only needs to reach them. I'll tie both buttons to the same m_bDialogsEnabled flag that composition uses, so all three sub-dialogs become available under the same condition. For fixtures, I build CDlgFixturelist from m_LiveWorld.Competitions(), m_LiveWorld and m_Work.m_iIndex, and preselect ChosenLeague() through CompIndex(). If no league is chosen, ChosenLeague() is falsy, so I fall back to index 0 and don't call CompIndex on an empty id. The calendar dialog doesn't take a league. If m_ctx.m_pPrompt is set, I pass it through SetPrompt so that dialog can ask the user questions the same way this one does.

Both sub-dialogs can change competition data, so I call Load() after exec() returns, whether the user accepted or cancelled. The club count and level list then reflect any edits. Tests should check three things. First, the buttons follow m_bDialogsEnabled. Second, fixtures opens on the selected league, or on index 0 when nothing is selected. Third, the page reloads after either dialog closes. I also need to add the two includes.